The port-text rule (empty, number, service name or invalid) only accepts Qt strings. As telequill-send moves to plain standard strings, every caller has to turn the port into a QString just to check it and then back to bytes to look up a service. The rule should work on UTF-8 byte strings directly, so the send tool, target planning, the settings and the options dialog can all share it without converting. Its answers must not change: the same texts must count as numbers, service names, no port or invalid.

Today readPortText and lookUpService take a const QString&. isDecimal and isServiceNameCharacter look at QChar values, the number comes from QString::toInt, and lookUpService makes a Latin-1 QByteArray for getservbyname_r. planTarget already gets the port as a std::string and calls QString::fromStdString just to get in here. The send arguments are dropping QString and QByteArray in favour of std::string, so I want the rule to take std::string_view and treat the text as UTF-8, as the header will now say.

The checks carry over byte by byte. A decimal text is still ASCII digits only and at most MaxDigits (nine) long. For nine digits std::from_chars into an int cannot overflow, so I ignore its result and keep the existing comparisons with 65535 and 0. For service-name characters I keep "above blank and below 0x7F" on a char. Every byte of a multi-byte UTF-8 character is at least 0x80. If char is signed, such a byte is negative and fails the first test; if it is unsigned, it fails the second. Either way another script still never passes, and I'll note that in a comment. Since only ASCII passes, counting bytes instead of UTF-16 units does not shift MaxServiceNameLength, which becomes a std::size_t. getservbyname_r needs a terminated string, so lookUpService copies the view into a std::string. An embedded NUL is below blank and is refused before that point.

planTarget can then pass host and port straight through, though holdsControlCharacter and lookUpPort need string forms too. Other callers that still hold a QString, probably the options dialog and the settings reader, need a UTF-8 conversion, and I still have to check them. Tests should pin down "65535" versus "65536", "0" and empty as no port, nine-digit leading-zero numbers versus ten digits, names with a blank or a non-ASCII letter as invalid, and a plain ASCII name as a service name.